The C++ sources, tests included, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with gtest, standard, Qt and project headers mixed in varying orders. Trailing comments are aligned by hand, and long initializer lists pack several rows onto one line. The result is noisy diffs and review time spent on whitespace. The goal is for every touched source to match one uniform, tool-enforced layout, with no change in behaviour or test results.

Right now the IniFile tests mix several layouts. The file opens with the support headers, then the header under test, then gtest in its own block, then the standard headers. Many statements run well past the width the rest of the project keeps. Two examples are the `reads` table in ReadsAHandEditedFileAsTheProfileFunctionsDo and the `refused` table in RefusesWhatWouldNotReadBack. Others are the EXPECT_EQ calls comparing `std::pair`s or `std::vector`s, and the `makeSparseFile` call. Each packs several entries onto one long line. Trailing comments in SavesUntouchedBytesExactly and WritesBackAHandEditedFileTouchingOnlyWhatChanged are padded into columns that no tool maintains. The stored-options test and source and the main-window test have the same problem. The main-window test's Qt includes are in no particular order, and its project includes are split oddly.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run the project's formatter over these files and accept its output as-is. Hand-tuning one file would only move the inconsistency somewhere else. Under that style, the header under test still comes first. After it comes a single alphabetically sorted block of angle-bracket includes: gtest lands between `<filesystem>` and `<string>`, and the Qt headers sort ahead of the lowercase standard ones. Then comes one sorted block of quoted project headers. Long calls wrap at argument boundaries, brace lists that no longer fit go one element per line, and trailing comments are realigned by the tool. Where a call plus its comment is too long, the call breaks after `EXPECT_TRUE(`. I am not restructuring any test to make it format more nicely. That would mix a behavioural review into what should be a mechanical one.

The edge cases are about not changing meaning. Comments inside brace lists, such as the ones explaining which duplicate key wins or that a lone quote stays, must stay attached to the rows they describe. The formatter keeps them in place while moving the opening comment inside the outer brace. String literals must come through byte for byte. That includes the one built with an explicit length of 14 because it contains embedded NULs, and the mixed CR/LF cases. Only whitespace outside literals may move. Streamed messages after `<<` must remain on the same assertion even when they wrap to a new line.

Reordering includes can in principle break a file that relied on an earlier header pulling something in. Moving gtest after `<filesystem>` and sorting the Qt headers should be harmless if every header is self-contained. Still, I need to build every reformatted translation unit to confirm that, not assume it. In the main-window test, the `tools/` includes end up in the sorted quoted block. Nothing should be dropped.

Other files need the same treatment so the style is uniform rather than applied piecemeal. These are the stored-options test, where `FontInfo` and `std::tuple` comparisons get wrapped, and the stored-options source, where the Flag codec's one-line `read`, the lambdas in `option`, the `inNumbers` signature and the `storedOptions` table get reflowed. The main-window test's include block also has to be regrouped. Whatever configuration drives the formatter has to be the one everyone runs, otherwise the next edit reintroduces drift.

For verification there is no new behaviour to test. The existing suite should pass unchanged: SavesUntouchedBytesExactly, the hand-edited read and write-back tests, RefusesWhatWouldNotReadBack, TakesMegabyteLines and the others. Running the formatter again over the reformatted files should produce no further changes, which is the check worth keeping in the build.